Today, calling FileExists with an empty path returns false but also gets recorded in the file read log as a missing file. An empty name asks for no file at all, so it should leave the log untouched. Otherwise dependency tracking picks up a bogus "missing" entry.

Right now FileExists folds the empty-name check into the is_regular_file condition. When cp932Path is empty, that condition fails and control falls through to FileReadLog::NoteMissing with an empty string. So any caller probing an unset or optional path leaves an empty "missing" entry in every active log, inner and outer. Whatever consumes those missing asks would then track a nonexistent file named "". The fix is an early return false for an empty name, placed before any filesystem call or logging. The regular-file check then stays as is. I prefer this to filtering empty names inside NoteMissing, because the decision belongs to the caller's semantics: no file was looked at. Other callers of NoteMissing, such as the open path, probably need a look for the same case.

In the existing FileReadLog test I add a FileExists("") call alongside the real missing probe of `never`, and update the comment to say an empty name is noted not at all. The later expectations on the log's paths, open count and missing set then pin down that the empty string never appears among the missing entries.